On some devices the graph window's "open data file" action only offers the generic desktop file dialog. There, data files should be picked through the device's own file access. Saved figures and result texts should start in the device's save folder and be made available outside the app once they are written.

Right now openFileDialog always calls QFileDialog::getOpenFileName. It starts in the folder of the file currently being followed, if there is one, and uses a CSV-or-all filter. On a device with its own file picker that dialog is the wrong tool. I want to try a device-specific picker first and only fall back to the desktop dialog when that picker is not used. The picker is probably asynchronous, so it can't hand back a path. It takes a callback that calls followFile. If it reports that it handled the request, I return early. I hoist the filter string into a local so both paths share it.

The export side needs matching work. The save dialogs should prefer the device's save folder over the stored SaveFolderKey. After a successful write, the file should be handed out, and only then. A test should pin down three things: on desktop the fallback dialog still opens with the same filter and start folder, the early return happens only when the device picker takes the request, and a failed export never hands a file out.